The mirror API only offers air_get_video_packet and air_get_video_frame, each waiting a fixed built-in time. A caller running its own loop cannot choose how long to block or tell "nothing yet" apart from "the stream is over". I want air_get_video_packet_timed and air_get_video_frame_timed, which take a timeout in milliseconds and return 1 when nothing arrived in time. They should return -1 once the stream has ended and everything was taken. The wait must never stall the receiver. A queue that nobody drains must also stay within its byte bound and shed whole groups of pictures.

Today air_get_video_packet has two paths. When decoding, it calls takeDecoded with the fixed kPacketWait and converts a picture to a packet. Otherwise an earlier branch folds its result into 0 or -1 (result == 0 ? 0 : -1), so a timeout there looks the same as a failure. air_get_video_frame calls airplay_take_video_frame with kFrameWait. Neither lets the caller choose the wait, and the packet path without decoding cannot report "nothing came in time" on its own.

Rather than add a second copy of the waiting logic, I'll put it in the timed variants and make the old entry points forward to them. air_get_video_packet passes kPacketWait.count() and air_get_video_frame passes kFrameWait.count(), so their timing stays tied to those constants. In air_get_video_packet_timed, the non-decoding case returns airplay_take_video_packet's result directly, so its 1 for a timeout comes through. The decoding case still goes through takeDecoded with the caller's timeout. Negative timeouts are clamped to zero with std::max, so a bad argument means "poll" and not an odd duration. The header comment has to say what 1 and -1 mean, and that the wait holds no lock the receiver needs.

That last point is the edge I care most about. A caller may block for a long time, say a minute, and the data thread must still be able to queue the picture that ends the wait. If the taker held the server mutex or the queue mutex while waiting, the sender would deadlock against it. End of stream is the other edge: after the sender closes, a long wait should come back promptly with -1, not sit out the full timeout.

The test for the timed get should pin down all three outcomes. First, send codec data and wait until nothing is queued. A 30 ms get should then return 1. Next, start a 60-second get on another thread with std::async and check that it is still pending after 50 ms. Then send one picture at kStart + 100000 and expect 0 with pts 100000, which proves the sender was not blocked. Finally, close the sender and expect a fresh long get to finish within kPatience with -1. The test file needs to include <future> for this.

The second concern is a queue nobody takes from. I want a test that floods it: 24 pictures of one 1 MiB NAL unit each, in groups of four. The first of each group is an IDR (0x65) and the rest are ordinary slices (0x41). The test waits until the last pts reaches the back of the queue. It then checks that packet_queue_stats reports a size no larger than kAirPlayQueueBytes, and drains with airplay_take_video_packet at zero wait. What remains should be a whole number of groups and consecutive from the newest. Each group should begin with a packet flagged as a key picture. packet_queue_dropped should equal the number of pictures missing from the front. I'm not sure whether the current drop policy already behaves this way or needs work, so this test is where I'll find out.

Last, the log. Dropping should be reported once, not once per picture, so the test searches for "the oldest pictures are dropped" and requires exactly one occurrence. Otherwise a stalled consumer would flood the log.